Connecting to a device always takes the full handshake wait, even when the device answers almost at once. A device that replies should be linked as soon as its reply arrives, not after the whole timeout. Tests that drive timing by hand should keep working as before.

Today StationTiming offers only Pause, which either hands the length to the tests' own pause hook or sleeps the full length on the calling thread. ConnectThread queues the handshake and then pauses for handshakeWait before it checks g_handshakeReply. So every successful connect costs the whole wait, even though the reply flag is set long before the wait ends. I want a wait with a length that can end early. It sleeps in short slices of about 2 ms, capped at whatever time remains, and it stops as soon as the caller's predicate holds or the deadline passes. It uses steady_clock so clock changes do not bend it. I could have used a condition variable, but the reply is an atomic set elsewhere, and polling keeps the monitor side untouched.

Edge cases matter here. If a pause hook is injected, the tests' pause runs unchanged and the predicate is ignored, so manually ticked tests behave the same as before. A zero length returns at once. The predicate is checked before the first sleep, so an answer that is already in ends the wait with no delay. In ConnectThread the check after the wait stays as it is, so a timeout still falls through. A test should pin down that an early reply ends the real-time wait well before handshakeWait, that the full length still runs when no reply comes, and that the hook path still receives the full length.